The same 64-bit mixing function for k-mer keys is copied in two places. One copy is a public static member of the sorted-index class, and the other sits in an anonymous namespace in the location table's source. The copies could drift apart, and then the two tables would bucket the same keys differently. One shared definition is wanted, used by both tables.

Right now MerSortedIndex exposes a public static Mix. It is a murmur-style finalizer with xor-shifts by 33 and two multiplies. Bucket uses its top mBits, and the .cpp uses it in Find and at both BuildSorted passes. MerLocationTable's source holds an identical inline Mix in an anonymous namespace, which Home scales by the slot count. I plan to put this function in a small header of its own, kmer/MixMerValue.h, and call it from both places. I prefer that to making the location table include the sorted index just to reach its static member, which would join two unrelated classes. Because this is a public static, I'll probably remove it outright rather than keep a forwarding alias, and any outside caller of MerSortedIndex::Mix still needs checking.

The arithmetic must stay bit-for-bit the same. Both constants and all three shifts move over unchanged, so the buckets, fingerprints and partition indices don't change. A test should pin the mixer's output for a few fixed keys, including 0 and all ones. It should also check that lookups in both tables still find the keys they were built with.